Deeply nested assignments in short scripts never run by their fast forms. One example is a cubic over a cubic inside a DO loop. The room check asks for 8 operand-stack entries per word, and a short script's small store never has that much, so every pass is handed to the general path. The fast path should instead require only the room the general path actually takes.

IF (condition) GOTO statements whose condition is computed from plain numbers by the loop's operators should also run on the fast path. So should a labelled GOTO statement followed by its label and CONTINUE.

Today the assign case of the room check requires nadrs − nedlines − sp − 5 ≥ 8·(end − start). For a fifty-word statement that is about 400 entries. A short script's operand store is smaller than that, so the form is given back every time, even though the general path links and evaluates the statement in much less. The expression path already checks prog.total + prog.depth + 1 against min(8·words, room). I will factor that check into a shared linkroom and use it for assignments as well, with the need measured from the statement's linked form and the evaluator's deepest stack. Recomputing it on every check would be wasteful, so Form gets a linkneed field: 0 means not yet measured, −1 means linking could not tell. A measurelink declaration fills it on first need, and only when the 8-per-word bound fails. When linking cannot tell, the statement is refused as before.

For the jump form, Form gains gotoat, and the computed condition's steps reuse wordsteps, nvalues and maxstack. The jump room check then scales temproom and the stack bound by these. A test should run the nested-cubic loop and expect nothing handed back, with at least 20 forms run.